Opening a port as "COM3:9600,n,8,1" or "COM3:" does not work today. The colon is taken as part of the device path unless an "=" follows it, so the classic mode-string form is ignored, and a bare trailing colon ends up in the path. After a COM name, either BuildCommDCB form should apply, and "COM3:" should just mean the port. Other device paths, which may contain colons, should behave as before.

Right now split_mode_string splits a name at its first colon only when an "=" appears somewhere after it. "COM3:baud=9600 ..." therefore works. "COM3:9600,n,8,1" and "COM3:" stay whole, so CreateFileA gets a path with the colon in it and BuildCommDCBA never sees the settings. I can't just split at every colon, because paths such as "ttyS0:9600" may legitimately contain one. So the rule has to depend on what comes before the colon. I'll use read_com_name from the win32 com_name header: if the COM name it recognises ends exactly at the colon, the colon always splits the name. Otherwise the old "=" test still decides.

An empty remainder after the split has to come back as null rather than an empty mode string, so "COM3:" opens COM3 with the baud given to open() and no BuildCommDCBA call. The existing test that treats "COM3:" and "COM3:9600" as device paths is now wrong and must be replaced. The new cases should cover "COM3:", "COM3:9600,n,8,1", lowercase "com12:96,n,8,1", and "ttyS0:9600". For each, the test should check the CreateFileA path and the BuildCommDCBA calls. The fuzz harness's expected_path has to follow the same rule. Its has_mode check should become "the mode string is non-empty", since the path length no longer says whether a mode was given.